Running `lint --fix` on a theme file ignores the slots the theme editor has marked as locked. It happily rewrites colours the author deliberately pinned. The fix should leave every locked slot's colour untouched and mend legibility only with the unlocked ones, so that the command-line fixer agrees with the editor's own intent.

Today ReadPreviewRequest loads the theme with LoadTheme and keeps only the colours, the file path and the display size. WriteLegibilityFix then calls FixLegibility with an empty set of kept slots, so every slot is fair game. LoadTheme can now fill a ThemeLoadReport whose `locked` field lists the locked slot indices from the file's editor section. I'll pass a report in, store `report.locked` on PreviewRequest next to `fileSmall`, and hand it through to WriteLegibilityFix. That function turns the indices into a set of SlotId for FixLegibility. I'm passing plain indices rather than re-reading the file inside the fixer, because the request already holds everything read from the file. Reading again would risk drift.

When the request came from something other than a file, `locked` stays empty, and --fix refuses that case anyway. A file with no editor section yields no locks, so behaviour is unchanged there. A test should check that a locked slot survives --fix while its contrast partner is adjusted, and that a fix a lock makes impossible is still reported.